In the C++ extension code, the local name `spec` means different things in different places. In the tree builder and the layout parser it holds a layer's (layer, datatype) pair. In the record-building helper it is a `FieldSpec` for one dataclass field. Readers and searches cannot tell the two apart, and it is easy to mistake one kind of spec for the other when changing the code. The names should say what they hold, so that layer specs and field specs are clearly different. Runtime behaviour must not change.

In `TreeBuilder::convert_cells`, each polygon entry's layer number goes through `PyNumber_Long`. That number is looked up in the parsed cells' `layer_map` and turned into a tuple, which is stored as `spec`. `spec` is then passed to `layer_name`, `make_shape` and `make_leaf`. `fill_layer_nodes` does the same against the builder's own `layer_map` and hands `spec` to `layer_name` and `convert_layer`. In the parser, `parser_extract_layers` builds `spec` from an info object's layer and datatype and uses it to test membership in `layers`, and its reverse-map loop binds `spec` to each `layer_map` value as the key. `parser_get_name` uses `spec` for formatted text, and the class constructor unpacks dict items into `spec`. `make_record` loops over `FieldSpec` values under that same name. All of these are plain locals. The trouble is only that one short word covers two unrelated ideas.

I will rename each local to match its meaning. It becomes `layer_spec` wherever it holds a layer identifier (the tuple, the formatted text in `parser_get_name`, or the unpacked dict value) and `field_spec` inside the `make_record` loop. I am renaming rather than adding comments or a typedef, because the name is what people search for and read at each use. I am keeping the existing `layer_name` local in `convert_cells`, which hides the member function of the same name. Its call already goes through `this->`, so it resolves correctly, and changing it is outside this cleanup. The new names must not collide with anything in scope. In `make_record`, `field` is already the looked-up dataclass helper, so `field_spec` is distinct from it.

Every use in each scope has to change together, or the build will fail on an undeclared name. That makes the compiler the main check. No logic, argument order or Python-visible name changes, so the existing tests for layer mapping, tree building and record creation should pass unchanged. I am not adding any new test for this.